The calibration page prints its caption "Calibration page" in English whatever language the application is running in, so a user working in Arabic, for example, gets an untranslated heading on the printout. The printed caption should follow the chosen interface language, just as the cheque form's dialogs and messages do.

PaintCalibrationPage draws two lines near the bottom of the page. One is the fixed caption, built with QStringLiteral, so no translator can see it and it always prints in English. The other is the note that the caller passes in. This is a free function and not a QObject, so tr() isn't available here. I'll use QCoreApplication::translate and put the string in the "TChequeForm" context. The printer offsets dialog and the offset description also use that context, so translators find all the calibration text in one place and don't get a separate context holding a single string. That means including QCoreApplication.

Text position and font metrics stay the same. lineH comes from the font and not from the string, so a longer translated caption won't shift the layout vertically. It could run wider, though, so a long translation needs a check that it fits the page. The note is already translated by its caller, or still needs a look. A test should pin down that with a translator installed for TChequeForm, the painted caption uses the translated text, and with no translator it falls back to "Calibration page".